The test for the scale mark's rules and reset state has one EXPECT per field after a single parse. It should check line spacing, colour text and font together in one assertion. The aim is to keep the test suite compact and in line with the other tests that are being condensed the same way.

Today the test builds a MarkReader from the format's rules, checks that "--" is a page-break line, and parses "q-- %5". It then compares markLineSpacing to 155, markColorText to "$00FF00" and markFont to format.fontName, each in its own EXPECT_EQ. These three values all describe one reset state, so I want a single comparison. I join them into one string: the spacing goes through std::to_string, the colour and font are used as they are, and single blanks separate the three. On a mismatch the message then shows the whole state side by side. I looked at a vector, but the fields have mixed types, so a joined string is simpler.

The page-break check and the parse stay as they are. One edge case matters. Because the font name is appended last, a font name that contains blanks still compares exactly, since both sides are built the same way. The test still pins down the same three values. The only loss is that a failure no longer names a single field.